When the parser reports an error on an assignment's value and gives up, as in `z = first.`, the statement ends up with no code at all. Such a value should read as 0, the same as a missing operand, so the run carries on past the bad line.

At the moment linkAssignment returns early when the statement already has code or has no expression. When the parser has given up on the value after printing its message, assign.expr is null. The early return then leaves assign.code unset, so the statement reaches execution with nothing to run. The broken value should behave like a missing operand, which reads as 0.

I plan to split the guard. If the code is already attached, return as before. If there is no expression, compile a null expression through compileExpressionInto into interp.expressionCode, assign that, and return, skipping linkAppend and the expression reset, since there is no tree for either. This relies on compileExpressionInto handling nullptr the way a missing operand is handled, which I should confirm. Doing it here instead of in the executor keeps every assignment with code once linking is done. A test should run a script containing `z = first.`, expect the parser's message, check that z reads 0, and check that the statements after it still run.